The importer's native path layer can create, rename and remove files, but it cannot list what a folder holds or make those entry changes durable. After a crash, a finished rename or removal may not survive. The importer needs both operations, reported the same way as the existing calls.

Today the layer maps simulator-style names through NativePath and wraps unlink and the rename calls, returning 0 or an errno. A rename or unlink changes only the parent folder's entries, and nothing flushes that folder, so the change can be lost on power failure. There is also no way to see a folder's contents. Since names arrive in any case, callers probably need the real native names to match against. I'll add a listing call built on opendir and readdir that skips "." and "..", and a flush call that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. std::filesystem would work, but the rest of the layer returns raw errno values, and I want the new calls to match.

For edge cases, a folder that cannot be opened gives an empty list, which the header comment must state because it cannot be told apart from an empty folder. In the flush, I capture errno from fsync before close runs, so close cannot overwrite it. The header needs <vector>, and I should check that dirent.h and fcntl.h are already included in this source file. Tests should check that "." and ".." never appear in a listing, that a missing folder gives an empty list, and that flushing a missing path returns ENOENT while flushing a regular file returns ENOTDIR. The import code that renames into place still has to call the flush afterward.